Tests that drive the main window over a custom panel have no shared way to print the tree as indented captions, read the text a setting row's control shows, enter a row's value the way a person does, or swap one piece of expected text for another. The warehouse panel fixture keeps these to itself, and another test file keeps its own private copy of the tree printer. Other window tests therefore have to copy that code again. These helpers should be available to every window test, with one copy of each, and the existing tests should keep passing unchanged.

Today the warehouse panel fixture defines Page, Row, Shown and Enter as members, plus a TreeText member that builds its text through a recursive std::function. Replaced is a free inline function in the same file. A separate test file has AppendTree and TreeText in an anonymous namespace that do the same walk: one line per node, indented two blanks per level. None of this sits in the window harness, so any other fixture built on TWindowHarness either copies it or goes without.

I'll move all of it into the harness header. AppendTree and a free TreeText taking a QTreeWidget go into namespace vrd, marked inline because the header is included by several test files. The harness gets a TreeText() const for its own tree and a static TreeText taking a tree, both forwarding to vrd::TreeText. I need the static overload because of name hiding. Inside a fixture derived from TWindowHarness, an unqualified call like TreeText(someTree) finds the member name first and never reaches the namespace function. Without the static overload, the example test file's existing calls would stop compiling once its private copy is gone, if they run inside such a fixture. Giving the harness both signatures keeps those calls working as written.

Page, Row, Shown and Enter move over as they are. The one difference is in Enter: it currently calls Fill unqualified, which resolves in its present file. In the header I'll write input::Fill, since I can't count on a using-declaration there. Shown's casts need the StaticText, ButtonedEdit and ButtonedComboBox headers and QPlainTextEdit. Enter's checks need QComboBox and QLineEdit. The ensureWidgetVisible call on Get_paPropertyValues() probably needs QScrollArea, so I'll include it. Replaced goes in after the harness as an inline free function. It keeps its EXPECT_NE so that a missing fragment still fails the test and prints both strings. It still returns the text unchanged in that case, so the caller's comparison also shows the difference.

Enter keeps its ASSERT_TRUE, which is fine in a void function. It still rejects a row whose control is neither a combo box nor a line edit, and it reports the row number. ClickOn, RefreshAndSelect and the other warehouse-specific helpers stay in the warehouse fixture, because they depend on that panel's root and its menus. RefreshAndSelect calls only Select and Click, so it needs none of the moved helpers. I'll need to check that the warehouse file still includes whatever else it used from those Qt and control headers, now that the definitions live in the harness.

Everything else comes out in the same step: the warehouse fixture's copies and its Replaced, and the anonymous-namespace pair in the example test file. Otherwise a fixture would hold two TreeText definitions, and the free functions would clash with the header's. The std::function version goes away too; the plain recursive function produces the same output.

No test needs to target the helpers themselves. The existing warehouse and custom panel example tests should compile and pass with no edits to their bodies, which shows the moved helpers behave as before. New custom panel window tests can then compare TreeText output, read rows with Shown and enter values with Enter without redefining anything.